Size edits in the settings dialogs are only checked when OK is pressed. A user can type an invalid size, tab or click to another field, and learn nothing until OK brings up the error. A size edit should be able to react as soon as the focus leaves it for another control in the same window, for instance to check its value right away. It should not react when the move is to OK, to Cancel, to another window or to a popup. It should also not fire in the middle of the click that moved the focus.

Right now `check_size_edit` only runs when the caller asks. It shows an error box with `MessageDlg` and then hands the focus back to the edit. Nothing runs it when the user leaves a field. I want one helper that any dialog can attach to a `QLineEdit`. The header will take a `std::function` so callers decide what happens on exit. The multi-stage 2D window that the startup code now creates is probably the first user, though its wiring still needs a look.

A raw FocusOut is too broad. Activating another window or opening a popup also sends it, so I drop `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. I also drop the case where `QApplication::focusWidget()` is empty or sits in another window. A move to a `TButton` whose `ModalResult` is not `mrNone` should not count either: OK already checks every edit, and Cancel throws the edits away. Running the callback straight inside the filter would be wrong. The callback may open a modal box and take the focus back while the mouse button that moved the focus is still down, and the click would then land in the wrong place. So I defer with `QTimer::singleShot`: the first try runs at once from the event loop, and while `QApplication::mouseButtons()` shows a held button it polls again every 20 ms. When the turn finally comes, it skips if the edit is hidden or another window is active. A `QPointer` guards against the watcher being gone by then. Parenting the watcher to the edit ties its lifetime to the edit, so nothing else has to be freed.

Tests should cover these cases. Tabbing to another edit runs the callback once. Clicking OK or Cancel does not run it. Switching to another window does not run it. During a held press the callback waits for the release. Destroying the edit before the timer fires does not crash.